The text form handling is too naive about characters. A quoted string with #-codes below 256, such as 'a'#233, is turned into a wide string even though it is plain 8-bit bytes. There is no way to write a wide string that holds only ASCII, or a UTF-8 string. Text forms saved as UTF-16 with a byte order mark, and binary forms behind the resource header that form designers write, are not recognised as forms at all. Strings should keep the kind their text states, and both of these inputs should be detected.

Today the text-to-binary writer encodes any string that contains a non-ASCII character as vaWString. So 'a'#233 becomes type 18 with two UTF-16 units. That loses the difference between a byte string that happens to hold byte 0xE9 and a Unicode string. A binary form that held an 8-bit string with high bytes comes back as a wide string after a round trip through text. The all-values fixture only hides this because it writes Wide as 'Gr'#252#223'e' and Emoji as the raw surrogate pair #55357#56832.

The rule I want follows what the text literally says. If every #-code fits in a byte and there are no literal non-ASCII characters, the string is 8-bit: 'a'#233 becomes vaString (6) with bytes 'a' and 0xE9. A literal UTF-8 character in the quotes, as in 'é', is a Unicode character and keeps the string wide; that case stays type 18 with a single unit 0xE9. A #-code above 255, like #1055, also forces wide, giving 'a' followed by 0x041F. Real wide strings that are all ASCII, and UTF-8 strings, get explicit spellings, WideString('abc') and UTF8String(...). That way every value type survives text. I could instead keep a single "wide when anything is high" rule and make the binary-to-text side emit only #-codes. But then an 8-bit string and a wide string with the same code points would still collapse into one form, so that does not fix the round trip.

The fixture in AllValuesText should cover each kind once. Bytes gets the old #-code spelling. Wide gets the same word written with literal UTF-8 characters. WideAscii uses the wide cast. Utf8 is a UTF-8 string that mixes literal characters with #255, a byte that is not valid UTF-8 by itself, so the cast must keep it. Emoji becomes a literal four-byte UTF-8 character followed by #56832. That unpaired low surrogate checks that a lone surrogate still passes through as a #-code next to a full character. In TextValuesBecomeTheirBinaryEncodings, the W expectation changes to a vaString, and a new V pins the wide case that #1055 forces.

Detection also needs work. TestStreamFormat looks only for TPF0 or a keyword after an optional UTF-8 BOM. A file that starts with FF FE and then UTF-16LE "object" should count as text. A resource header should count as binary: FF, a type word, a zero-terminated 8-bit name, flags and a 32-bit size, with TPF0 after it. The size is the guard. With a size of 4 and exactly four bytes left, the stream is binary. The same bytes with a size of 5 must stay unknown, so that an arbitrary file starting with FF is not mistaken for a form.

The case list in FormatIsRecognisedByContent is hard to extend while several cases share a line, so I put one case per line. The new cases contain embedded NULs, so they have to be built as std::string with an explicit length.

Other files have to move with this. The converter probably now shares identifier and reserved-word checks with the parser, and its real formatting changes. The command-line tool gains --encoding and --resource-header and loads files through a shared reader. Its tests expect a clearer "Binary data expected for ImageOut" message. I still need to check that the round-trip test compares the re-read binary byte for byte, because the Utf8 and Emoji values depend on it.